Opening an archive decodes the date of every day entry, and each decode is an out-of-line function call. We want that conversion cheap enough to be inlined by callers, while it still rejects exactly the same invalid dates, including bad months, day 0 and February 29 in non-leap years.

Today `KeyOf(PackedDate)` lives in the source file. It unpacks the year as the high bits plus 2000, the month from four bits and the day from five bits. It checks the month range, then calls `IsRealDay`, which compares the day against a 12-entry table and allows February 29 only in leap years. Finally it calls the file-local `MakeKey`. Because it is defined out of line, probably every per-entry decode during an open pays for a call. I will define it inline in the header, next to its declaration.

The header cannot reach `MakeKey` or `IsRealDay` in the anonymous namespace. So I fold the check into one expression over a 16-entry table indexed directly by the four-bit month. Index 0 and indices 13 to 15 hold 0, so any day in those months fails, and the separate month check goes away. February's entry is 29, and a non-leap 29th is rejected explicitly. I build the key as `DateKey{year}` so the shift happens in 64 bits, as `MakeKey` does through its `int64_t` parameter. `IsRealDay` and the old definition then have no users and go. A test should compare against the old rules for every month value from 0 to 15, for days 0, 28 to 31 and values above 31, and for February 29 in 2000, 2004 and 2100.